The network service has no way to handle administrator commands today. When an admin command, a mute/block/admin/access list record or a command-channel request reaches the network's dispatcher, it matches no known case and ends in an "Unknown network command" exception. Operators need to mute, block, promote or demote admins, manage the access list, mark clients, switch the two access modes (connect only listed, talk only marked), post a network notice and get answers on the command channel. Without this, a network cannot be moderated at runtime. Each network should keep its own lists and modes, and affected members should be told about changes.

Today the network's Dispatch switch handles its known records, and in the default branch it tries RelayDispatch. If that declines, it throws an "Unknown network command" exception carrying the numeric command. So any admin or list record, and any command-channel request, ends as an exception. The class holds the lists object, the relay and an activity timeout. I can't find mute, block, admin or access-rights state kept per network, and no access-mode flags.

The need is a moderation layer that lives with each network. I'll add a second fallback in the default branch, after RelayDispatch and before the throw. A CmdDispatch method returns true for the admin, list and channel records it handles and false for anything else. That keeps the present unknown-command error for records that really are unknown, and Dispatch's existing cases stay as they are. The alternative is to add a case to the big switch for each new record. That would swell the file and mix moderation in with transport, so I'll put the handlers in their own source file, and the list plumbing in a second one.

The commands depend on a few things the network doesn't own. These are the current UTC epoch for timed mutes and blocks, the server owner's ANSI and UTF-8 names as author of operator-made entries, the Parrot's id, and a way to answer a command-channel context. Rather than reach up into the service, I'll have the service inject these through a small facts struct holding std::function members, set via SetCmdFacts. The answer callback should post rather than reply directly, so the reply goes through the service's alive test and a context that has meanwhile died is not touched. CmdNow wraps the epoch function. Where the service wires SetCmdFacts still needs checking, and so does what CmdNow should return before the facts are set.

For state, each network gets a mute list, a block list, an admin list and an access list. Each is built with the network's UTF-8 name. There are also two mode flags, both false by default, and a notice text in both encodings. Member initializers call NetworkNameUTF8(), so I have to confirm that base-class data is already set up when these members are built. Since TQORNetworkData is a base, it should be, but the name must be set in the base constructor and not filled in later. The setters for modes and notice return bool, so callers can tell whether anything changed and skip useless broadcasts.

The edge cases are in the handlers. Muting someone who holds the floor must release it and tell every member that hears sound. Commands naming a client who isn't connected have to cope with CmdConnected returning null. Some members are owed a list refresh even when nothing changed, such as the actor who asked, and CmdOwe covers that next to CmdListChanged, which takes a result bit and a list kind. Access rights are keyed by ANSI e-mail, and marking a client also has to reach connected contexts, probably through the internal-flag apply and remove helpers.

Tests should pin down several things. A truly unknown command still throws. A timed mute uses the injected clock and lapses when it should. Muting the floor holder frees the floor. Adding an already-present rights e-mail reports no change. Toggling a mode to its current value sends nothing. Channel answers go through the posted callback with the right context handle and key. Two networks keep separate lists.